The output machinery has two copies, one for Windows and one for POSIX: staging a file beside its target, putting it over the target, keeping a backup, undoing, releasing, and abandoning everything from a signal or console handler. Each copy keeps its own slot table, serial counter and state flags, so any fix to the lifecycle has to be made twice and the two copies can drift apart. I want the lifecycle to exist once, shared by both platforms. Each platform should supply only the file-system steps, and outputs should behave exactly as they do now on both.

Today the Windows file does all of this itself. It has an `Output` array of `kMaxOutputs` entries. Each entry holds volatile `state`, `stage` and `backup` flags as well as `created`, `existed` and the target, stage and backup names. A file-wide `serial` feeds the staging names. `sys_output_open` finds a free slot, checks the target and tries up to 100 serials until `CreateFileW` with `CREATE_NEW` succeeds. `sys_output_put`, `sys_output_undo`, `sys_output_release` and `sys_output_abandon_all` step through `kStaged`, `kPutting` and `kPut`. The POSIX file repeats the same structure with `sig_atomic_t` flags. The state machine is identical on both platforms. Only the file-system calls differ.

My plan is to move the slot state and the transitions into shared code, behind a common header that both platform files include. Each platform file keeps a `Target` per slot holding only its own data. On Windows that is `created`, `existed` and the three wide names. The shared slot owns `stage` and `backup`, and the platform steps receive it by reference so they can mark progress at the exact moment it happens. I could have kept the platform files whole and shared only the enum definitions. That would still leave two copies of the transitions and of the abandon logic. Moving the whole machine gives one place to reason about what a handler may observe.

The flag type needs care. The console control handler runs on its own thread and reads these fields. On Windows they must therefore stay `LONG`, the same as today. A static assertion that the shared flag type is `LONG` catches any mismatch at compile time rather than leaving it to show up as a subtle runtime problem. The ordering rule from the old comment still holds: a flag is set before the step it stands for. In the place step that means `backup = kMaking` comes before `ReplaceFileW`, and `stage` goes to absent only once the move has succeeded. The shared open loop has to set the stage to making before it calls the create step.

The Windows steps come out mostly as small pieces of the old code. Opening a target keeps the name-length check against `kMaxNamePart` and the attribute checks. Naming derives the `.tmp` and `.bak` names from a serial that the caller passes in. Creating the stage file has three outcomes, so that the shared loop retries only when the name is already taken, which is what the old `ERROR_FILE_EXISTS` check did. The place step keeps the handling of `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, which moves the backup back to the target. Restoring is the old `undo`. Keeping the earlier file is a no-op that returns true on Windows, because `ReplaceFileW` already leaves it as the backup; on POSIX that step copies the bytes. Undoable always returns true, and closing does nothing. Removing the stage file or the backup file becomes a separate step each, so the shared release and abandon paths can decide which files are present.

The POSIX file needs the matching conversion: its `Output` becomes a `Target` and the shared flags move out of it. The shared code has to reproduce what the old code did. It must pick a free slot and keep the retry limit. When a place fails it must restore and go back to staged. Abandon must restore slots that are putting or put before it removes their files. Callers of the old `sys_output_*` functions probably still need a look, depending on whether the shared layer keeps those names.

Tests should pin down the behaviour both platforms share. Putting over an existing file must leave a backup, and undo must bring the earlier content back. Putting to a new name and then undoing must delete the target. Release must leave neither the staging file nor the backup behind. A name collision must move on to the next serial. A read-only target, a folder, or an over-long name part must fail to open. Abandon-all must leave the file system as it was before any put.